Closing all terminals at once, as the destructor does at shutdown, ends each program one after another. Every program that ignores the hang-up adds its own grace period, so shutdown can stall for a long time. Closing all terminals should cost at most one grace period in total, and callers should learn which process ids were ended.

Today the destructor of Ptys swaps chans_ out under mutex_ and then calls end on each PtyChan in turn. Judging by the header comment, end can wait out a grace period for a program that ignores the hang-up, so those waits add up. The destructor is also the only place that closes every terminal, which leaves nothing a shutdown path could call to close them all and report which processes went. I want a public close_all that takes the whole map under the lock in the same way. It reads each child's pid under chan.child->mutex, because the child has its own lock. Then it runs end for each channel on its own std::thread, joins them all, and returns the pids. The destructor calls close_all and then still waits on readers_.

I use one thread per channel rather than a pool, because the number of open terminals is small and each thread mostly waits. The pid must be read before the channel is moved into its thread. An empty map gives back an empty vector. The header needs <vector> and a comment on the declaration. A test should open two terminals whose programs ignore the hang-up. It should check that close_all returns both pids, that it takes about one grace period rather than two, and that both programs have ended when it returns.